There is a way to turn a sensor's four-byte type code ("RM31" to "RM34") into a device type number, but no way back. Output such as the CLI's info and results needs the readable code for a known type, and an empty string when the type is unknown.

Right now DeviceTypeFromCode maps "RM31" through "RM34" to 1 through 4 and returns 0 for everything else, including "RM35", lowercase "rm32" and a code with a 0xff byte. Callers that hold only the number have no common way to show it as a code again, so each would end up building the text on its own. I want one inverse that sits next to the parser in the same identity module. Types 1 to 4 give "RM3" followed by the digit, and any other value, including 0 and 5, gives an empty string. A lookup table would also work, but the codes are so regular that a range check plus one appended digit is shorter and easy to check.

For the test, I extend the existing TypeCodes table loop instead of adding a separate case. For each code I keep the parse check, then check that converting the parsed type back reproduces the original string when the type is known and gives an empty string when it is 0. That covers the round trip and the unknown cases with the same data. I also add an explicit check that 5, the value just past the range, gives an empty string, because no code in the table parses to 5.